Some test assertions run past the line length the rest of the test code keeps. Two checks in the profile review tests put a long assertion and its failure message on one line. They should follow the shared formatting so the suite reads consistently and formatter checks stay quiet.

The review tests compare the file on disk with the expected profiles using SameProfiles(ReadFile("KELVARO.USR"), …). Each comparison streams a failure message such as "nothing deleted, so nothing rebuilt" or "CAT was changed in BOB's place". Both calls sit on one long line. The rebuild tests have the same long-line pattern, and their include block is out of alphabetical order. A none_of lambda in the error-line test is also wrapped differently from the usual style. This probably comes from the formatter not having been run over these test files.

I only move the streamed message onto its own continuation line, indented under the assertion. The comparison, the message text and the test logic stay exactly as they are, so behaviour cannot change. Rewording the messages to make them shorter would be the other option, but they describe the failure well and should stay as written. The other test files get the matching formatter treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing for these files.